The notification center keeps a small record of the notices it has delivered so it can withdraw them later. Today it reads that record with no checks. If the path holds a link, a pipe, a device or a huge file, the program can stall, read far too much, or read something that isn't its record. The record is also saved with whatever permissions the umask gives. I want the record read only when it is a modestly sized regular file of our own, with a clear message otherwise, and saved readable by the user alone. This should match how the other settings, unit and autostart files are now handled.

Right now `load()` opens `recordPath` with a plain `QFile` and calls `readAll()`. That follows links, blocks if the path is a FIFO, and has no upper bound on size. `save()` goes through `QSaveFile`, which replaces the file atomically, but its mode comes from the umask. The record is a JSON object with a bus id and at most `kRecordLimit` entries, so it is tiny. Anything large, or anything other than a regular file, means something is wrong. It is not data worth parsing.

The same rework is already happening in the user defaults, property list, autostart and systemd unit code, all moving onto the shared `OwnFile` helpers. I'll use those here too rather than hand-roll an `open` with `O_NONBLOCK` and `fstat`, like the old defaults loader did. I read with the default link handling, not `Links::Follow`. Nothing legitimate puts a link at this path, and the other callers that refuse links do it the same way.

I'll cap the read at 1 MiB, which is far above what 50 notices take. The outcomes split into two groups:
- `Refused` and `TooLarge` mean the path holds something that isn't our record. I pass those to `setAsideAndSay`, which probably moves the file out of the way and prints the reason. The message says that earlier notices won't be withdrawn, which is the actual consequence.
- `Missing` and `Failed` just return quietly, as the old open failure did.

On a successful read I parse the bytes through `QByteArray::fromRawData`, so the buffer isn't copied again. The rest of the bus-id logic stays as it is.

For saving, I call `OwnFile::replace` with mode 0600, since the record is private to the user. The reason string it fills in goes unused, as the old code ignored commit failures too. `mkpath` stays before the write.

Tests should cover these cases:
- A link, a FIFO or an oversized file at the record path gets set aside with the message, and loading returns without blocking.
- A normal record still round-trips.
- The saved file has mode 0600.